The Qt UI layer has inconsistent formatting. Some files put single-statement if bodies on the same line as the condition, and others put them on the next line. Pointer and reference spacing also differs between files. This makes diffs noisy and files harder to read side by side. The codebase should be brought to one consistent style, with no change in behaviour.

In this event filter file, several guards sit on one line with their action: the viewport filter install in `install`, the focus-in and focus-out checks that call `fireCtrl` only when `watched == parent()`, and the remap of the mouse position through `mapTo` onto the panel window's content. The key-press case in the same switch already puts its body on the next line, so the file disagrees with itself. The sibling files show the same split, and one of them also writes `QWidget *` where the rest write `QWidget*`. The style I'm settling on puts the body of every if on its own indented line, with no braces added. Short one-line functions like `mainPanel` get expanded bodies, and the `*` and `&` attach to the type.

I could add braces everywhere, but the existing multi-line ifs here don't use them, so matching those keeps the churn smaller. The whole pass is purely whitespace. Every condition, comparison and call has to stay exactly as it is, and I'll confirm that by rereading each edited guard rather than trusting the reflow. There is nothing new to test. The existing tests should pass unchanged, and a build with the usual warnings should come out clean. The remaining UI files probably need the same pass.